When `scan` is given a mistyped option, the error names the wrong thing. The value meant for the option is taken as an address and refused as a bad address, so the real mistake is hidden. The user should be told about the unknown option first. Genuinely bad addresses must still be refused with a clear message.

Today the `ADDR` positional of `scan` carries `address_check(true)` as a CLI11 check, so it runs during parsing. If an option is misspelled, its value can end up in `addresses`. The check then fails on that value before CLI11 gets round to refusing the unknown option. The user sees a complaint about an "address" that was never meant as one. Since the check's timing inside CLI11 is the cause, I drop it from the option and keep only `required()`. I leave a comment saying why, so nobody puts it back.

Validation then happens after parsing, in the `*scan` branch. Each string goes through `address_fault(a, true)` before `split_addresses`, so an `A|B` string is judged whole, as before. On a fault I print "ADDR: " with the fault and the help hint to stderr, and return 2 before `run_scan` connects to anything. Tests should check that a mistyped option reports the unknown option and not an address. They should also check that a bad address still yields the ADDR message and status 2, and that good `A|B` input still splits.